In xboard mode the engine writes free text, such as start-up notices and option replies, to the GUI as plain lines, and the GUI may read such a line as a protocol command. That text should always reach xboard as harmless text. The missing-configuration message should also be reworded so it reads as a list of alternatives.

Right now `notice` cuts the text at the first CR or LF with `strcspn`, then prints it with `%.*s`. In UCI the line goes after `info string`, so it stays inert. In xboard it goes out bare, so a notice that starts the way an engine-to-GUI command does can be taken for that command. `FrontEnd::tellOption` has a similar gap: its `# ` branch looks like a comment, but the text comes from the option reply and is sent unchecked. I want one xboard text-neutralising helper in its own header that both places call, not ad-hoc prefixes at each call site. In `notice` I copy the cut-off part into a `std::string` first, because the helper works on a whole string and not on a length plus a pointer. The UCI path just prints that string, so its output is unchanged.

While here, I reword the missing-file message from "not found: looked for" to "cannot be opened: there is none at", and join the last candidate with "or" because only one of the paths is ever used. The UCI greeting test's expected string must change with it. Tests should check that an xboard notice or option reply resembling a command comes out neutralised, and that cutting at the first line end still happens before neutralising.